The fuzzing harness's graphics engine always comes up on the null driver. That means fuzz targets cannot run inputs through any other driver, and driver-specific code paths go unexercised. Harness authors want to be able to pick the driver when constructing the engine, while keeping today's null-driver default.

Today GraphicsEngine takes only an optional registerPlugins callback. Its constructor brings the engine up once per process through a function-local static that calls OvTestEngineUp with 0 and that callback. There is no way to hand it a driver, so the engine is fixed to the null driver. The simplest fix is a second defaulted parameter, a const OvDriver pointer defaulting to nullptr. I pass it through to OvTestEngineUp, which has to accept it as well, and I probably still need to check that it treats null as "use the null driver". Existing callers keep compiling and behave as before. In the header, a forward declaration of OvDriver is enough, next to the one for OvStream, so no new include is needed.

There is one catch. Because startup happens only once, in a static, only the first instance's driver takes effect, just as with registerPlugins. I update the class comment to mention the driver. A test should confirm that omitting the driver still gives null-driver behaviour, and that a supplied driver is the one the engine uses.